The audio engine's public interface currently carries members that exist only for tests and benchmarks: an output tap, the last placement of the tone and speech voices, and whether it is running on the silent clock. Application code sees these alongside the real API. Move that instrumentation behind a separate, clearly test-facing access point. Tests and benches must keep measuring exactly what they measure today.

Today the lifecycle test calls engine.setOutputTap directly to capture mixed stereo samples, and it reads engine.tone().lastPlacement().end to learn when the tone buffer finishes. The benches and the volume test do the same, and two benches also ask engine.isSilentClock(). None of this is needed by production callers. Keeping these hooks on AudioEngine and ToneVoice makes them part of the engine's everyday surface and invites misuse. I want a small probe that wraps an AudioEngine reference and exposes setOutputTap, tonePlacement, speechPlacement and isSilentClock. It lives in audio/EngineProbe.h, so only code that includes that header reaches the instrumentation. I choose a lightweight wrapper built on the spot, as in audio::EngineProbe(engine).setOutputTap(...), over a friend test fixture, because the benches are plain executables and not gtest fixtures.

In this test, TearDown still clears the tap, and StartUpAppliesTheSliderVolume keeps its peak check against toneSampleToPcm(227) scaled by the slider. Only the access path changes. Every caller elsewhere switches too. Whether the old engine members can then become private or be removed still needs a look across the rest of the project.